When the update server's certificate does not verify, the update is refused outright under ftpes:// and under ftp:// it goes on for encryption only, without asking. The user should instead see the certificate's details and decide whether to trust it before any account data is sent. A trusted certificate's fingerprint should be remembered for that server.

Today ConnectAndList sets Security, OnSecuring and TrustedFingerprint on the FtpClient and lets the TLS layer decide alone. An unverified certificate either fails the connection or is silently accepted for encryption only. The sink gives no way to ask the user. The client now exposes an OnUnverifiedCertificate callback, which runs after the handshake and before login. The sink now has AsksAboutCertificates and TrustCertificate. So I set the callback only when the sink asks, and convert the subject, issuer, validity dates, reason and fingerprint from UTF-8 into a CertificateQuestion. I reset the callback to nullptr first, so a reused client never keeps an earlier lambda. That matters because a set callback puts the handshake into encryption-only mode.

Command-line sinks keep the default false, so their behaviour stays as before. The program's UpdateBehaviour shows the dialog and stores the fingerprint. Tests should cover three cases: a sink that does not ask, so no callback is set; a trusted certificate, where the connection goes on and UnverifiedReason comes back empty; and a refused certificate under RequireTls, where TlsCertificateError is thrown.